This file does not match what the project's code formatter produces. One method definition runs past the column limit, and a condition is split across lines even though it fits on one. It should read exactly as the formatter would leave it, so format checks pass and later diffs carry no layout noise.

In the settings stub, `SetString` is written as a one-line inline body. With its indentation it runs over the column limit, while its neighbours `SetBool` and `SetInt` are short enough to stay on one line. In `HasAddressForm`, the opening `if`, which tests the length against `Internal::kMaxEmailAddressLength`, the part count and an empty local part, is wrapped onto a second line although the whole condition fits. Both are layout only. Nothing about what the stub stores or how the address form is judged should change.

I'd rather run the formatter than wrap lines by hand. Hand edits drift from its rules, for example in where it breaks a body versus a parameter list, and the check would keep flagging them. So `SetString` gets its body on separate lines and the condition collapses onto one line. The same pass probably touches other test and fuzz sources, which I still need to look over. No new test is needed. The formatter should report nothing for this file, and the existing tests should pass untouched.